Opening a results.csv currently waits for the file's check to finish before the call returns, and the caller gets its answer only then. The opening should return at once while the check runs. Its outcome should arrive as a signal. A second opening during a check should be refused right away.

Today ReplayController::OpenResults calls ResultsReplay::Open, gets the replay back or an error, and returns a bool. It returns false during a run, on a cancelled check, or when the file cannot be read. Callers such as CSolverDlg::OpenResults and the tests depend on that synchronous bool. I want the check to finish in its own time, so I'm making OpenResults return void. ResultsReplay::Open gets a completion callback. That callback hands the result to a new TakeOpened, which keeps the old handling: a cancel returns false, a fitness.csv falls back to OpenFitness, and anything else is a reader error or success. The callback then emits resultsOpened with the outcome.

Because the check can now overlap with later calls, an m_bChecking flag is needed. A second OpenResults during the check, or during a run, emits resultsOpened(false) immediately. The flag clears before the final emit. CSolverDlg relays the signal and changes its own signature. Tests use a QSignalSpy helper with a bounded wait. A new test should pin down four things: OpenResults returns with the window unchanged and no signal yet, input is held back, a second open is refused once with false, and the later true arrives exactly once.